The screen dump shows the top screen and its windows, but it says nothing about the interface orientation or the status bar. Now that the console can rotate the device, a tester cannot see from a dump whether the screen actually turned, or whether the status bar is hidden, light or default. The dump should report both.

Right now UITestDriver::screenDump writes a "Screen:" line for the top view controller and then walks UIWindow::windows(). Nothing in it reflects UIScreen's interface orientation. The new rotate console command can only be checked by its own one-line reply, and a later dump gives no sign of the turn. The status bar state, which controllers change, is also invisible.

I'll add two top-level lines right after the Screen line and before the windows. The first is "Orientation:", using UIInterfaceOrientationName on UIScreen::mainScreen().interfaceOrientation(). The second is "Status bar:", from a small helper in an anonymous namespace. The helper reads UIApplication::sharedApplication() and reports "hidden" first; otherwise it reports "light content" for LightContent and "default" for anything else. Hidden has to win over style because a hidden bar's style doesn't matter. The file needs the UIApplication include. These lines print even when there is no top controller. Existing expected dumps in tests will gain these two lines and need updating. A test should rotate to landscape and check the Orientation line, and should also hide the status bar and check the Status bar line.